The sample page's visible-range slider can go stale. The sound editor binds the page when the selection changes but only shows it when its tab is clicked. If another page that shares the view zooms or scrolls in between, the slider still shows the old range once the page appears. When the page becomes visible, the slider should match the current view, and catching up must not write the view back or leave anything to undo.

updateVisibleRangeSlider returns early when the pane is not visible or visibleRangeTree is invalid. So while the page is hidden, view changes made on another page never reach sampleTimeSlider. Nothing refreshes the slider when the pane is shown again, so it keeps whatever it last showed. The early return is reasonable, since a hidden page should not track every view change. What is missing is a catch-up on show. Overriding visibilityChanged and calling updateVisibleRangeSlider when isVisible() is true fixes that. I prefer this to dropping the visibility guard, which would update a hidden slider for no benefit.

One risk is that setting the slider makes it report a change back, which could write the view and create an undo step. The existing "writes only real changes" behaviour should make that report a no-op, but a test has to prove it. The test should hide the pane, bind, then set the view to 40 to 200 ms on a 400 ms layer. After showing the pane it should expect slider bounds of 0.1 and 0.5. After dispatching pending messages it should check that the view is unchanged and that canUndo is false.